When the Vantor Zone connection fails because the server's certificate is not trusted, the user sees only the generic "Błąd połączenia HTTP ze Strefą Vantor." This is the same message shown when the server does not answer at all. The user cannot tell an untrusted authority, a certificate issued for another name, or an expired certificate from a server that is down. Nothing points them to --ca PLIK either.

The failure report should say why the certificate was refused and, where it helps, name --ca PLIK. A plain connection failure should keep its current text.

Separately, a fault relayed from the service currently keeps the colon and leading space in its text. The quoted text should start with the service's own words.

In CCoVorlenConnector::ServiceFailure, a fault that is not a userException and has neither code nor text ends with an empty message. The caller then shows only the library's generic HTTP-connection text. That is why a certificate refusal looks exactly like a stopped server. The internet client's error number is still on the binding's soap context (m_binding.soap->errnum), so the cause is available without changing the transport. In that empty-fault branch, I'll map that number to a Polish explanation. The mapping applies only when the result is status::kHttpError and a soap context exists; otherwise the message stays empty.

ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SEC_CERT_ERRORS both mean an authority nobody trusts, so they share one sentence that names --ca PLIK. ERROR_INTERNET_SEC_CERT_CN_INVALID gets a wrong-name sentence that suggests checking the address and also mentions --ca. ERROR_INTERNET_SEC_CERT_DATE_INVALID covers validity that has expired or not yet begun, and --ca cannot fix that, so its sentence does not mention the option. Any other code returns an empty string, which keeps a refused connection exactly as it is today. A small helper in an anonymous namespace, CertificateFailure, keeps the wording out of ServiceFailure. I'd rather not add a new HRESULT, because callers and tests already expect the HTTP-error code.

While I'm in this function: text.substr(colon) keeps the colon, so "Serwer zwrócił błąd: " is followed by ": …". I'll take the text after the colon and trim leading spaces.

Tests should run the program against a service whose certificate comes from an authority that was not passed with --ca, and against one whose certificate carries the wrong name. Each run should end with status 1 and show error 0x80044518, then the generic HTTP line, then the matching certificate sentence. A stopped service must still show the HTTP line with no "Certyfikat" anywhere.